The case table in the PageStreamLimits test for a listing past its limits doesn't match the layout the project's formatter produces. The three entries that expect an error pack several fields onto one line. The file should read the way the formatter leaves it, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

The cases array in AListingPastItsLimitsEndsWithAnError holds entries for "pages", "items" and "items on the last page". Each carries a name, a braced pair of limits, two numbers, an expected message and, for the last one, a trailing 5, but they are wrapped by hand with several fields per line. The formatter probably wants a braced initializer that can't fit on one line to put each element on its own line. The short entries, "the item bound exactly" and "the page bound exactly", fit within the limit and stay on single lines.

I am only reflowing these three initializers: one field per line, with the message string and trailing value each on their own line. The values and message texts don't change, so the test's behaviour is the same. I'm not touching the Case struct or the default of last = 1000. A formatter run over the file should then leave it unchanged, and the test should still pass as before.